The device registration routine has grown long. Creating the temporary key and reading the server's reply are both written inline, among the token choice, timestamping, request building and rotation wait. This makes the registration flow hard to follow and hard to review. Any change to one step risks touching the others.

I want the routine reorganised so the top-level flow reads as a short sequence of steps. Behaviour must stay exactly as it is today. Every failure must still produce the same log text, the same cleanup flags and the same -1 return.

Today `registerDevice` does everything in one body. It fills a `RegistrationIdentity` with the serial number and host id, then picks a token. It builds a `KeyStore` and generates the temporary key store into `files.tempKeyStore`. It takes the certificate, extracts modulus and exponent through `get_Mod_Exp`, checks them against `kModulusMax` and `kExponentMax`, and base64-encodes them into the identity. It hashes the serial number. Further down, once the exchange returns an `answer`, it parses `registerDeviceData` and decrypts it with the session key and timestamp. It then parses `deviceCode` and trims that to `kDeviceCodeSize` with `boundedCopy`. Each failure in the key and reply steps goes through `fail(ctx, files, message, a, b)` with its own message and its own pair of flags.

These two blocks are self-contained. The key block needs only the context, the files, the host id, the serial number and the config, and its output is fields of `id`. The reply block needs the session key, the timestamp and the answer, and its output is one string. So the plan is to lift each into a helper in the same anonymous namespace, placed after `awaitRotation`. That keeps them file-local and leaves the public interface of `registerDevice` untouched, so no header needs to change. Each helper returns 0 or -1, and on -1 it has already called `fail()`. The caller then just returns -1. The text and flag arguments of every `fail()` call move across unchanged.

I consider returning a bool or an optional string from the reply helper. I choose the 0/-1 convention with out-parameters instead, because that matches `fail()`'s return value and the rest of this file. The identity is passed by pointer so the helper can fill `modulusB64`, `exponentB64` and `idHash` directly. The config goes in by const reference. `registerDevice` still takes its `RdConfig` by value, and I leave that signature alone.

There are some details to watch. The "AES_DECRYPT_FAILED" line must still be written with `ctx.log->writeLog` before the `fail()` call on decrypt failure. The bounded trim must still happen before `deviceCode` is used later. Inside the helper it now trims through the out-pointer, so the caller gets the same bounded string. The `sealed` and `reply` temporaries become local to the reply helper, so they no longer linger in the long function. Early exits keep their order. The token is chosen first, and a `chooseToken` failure still returns -1 with no `fail()` call. Key creation still happens before the timestamp is taken.

Nothing else should need adjusting, since both helpers are private to the file. Still, I want to check that no other code in this file relies on names that were local to `registerDevice`, such as `sealed` or `reply`. If any does, it now has to get them another way. The code between generating the key store and reading the certificate moves into the key helper as is, and I need to make sure it only touches locals that move with it.

Tests should pin down that nothing observable shifts. A successful registration must produce the same identity fields and the same bounded device code. Each failure path is worth its own case: key store generation, modulus/exponent extraction or size limits, an empty serial-number hash, a reply missing `registerDeviceData`, a failed decrypt, and a missing `deviceCode`. Each case should yield -1, the same logged message and the same cleanup of the temporary files as before.